Every file log record is built in several temporary strings: the formatted record, a copy with a newline appended, then another copy with the line ends rewritten. Logging runs often, so these allocations are wasted work. The file logger should write the same bytes with less copying.

Today FileLogger::output calls RecordLine, which returns FormatRecord(...) plus '\n'. It then passes that to WithLineEnds, which rewrites every LF as kFileLineEnd. That builds at least two fresh strings per record before Append. ConsoleLogger::output also goes through RecordLine. I want one routine, AppendRecordLine, that formats the record and puts down lineEnd for each LF of the message and once at the end, in a single pass. It appends into a caller-supplied string. FileLogger keeps an m_line member, clears it and refills it, so its capacity carries over between records. That is only sound because output runs with the mutex held, and the comment should say so. The console path can pass "\n" and drop RecordLine. I would rather do this than tune WithLineEnds, because the extra copies come from the two steps being separate.

The bytes must match the old composition exactly. A CR already before an LF stays and gains another. A message cut at its first NUL ends there. Odd or out-of-range tm fields print as FormatRecord prints them. The test should compare AppendRecordLine against WithLineEnds(FormatRecord(...) + "\n", lineEnd) for both "\r\n" and "\n". It should also reuse a string that starts non-empty, to check that clear-then-append leaves nothing stale.